The status bar's clock is drawn straight over whatever the window shows behind it, so its text can lose contrast. The clock must stay readable. Each style needs its own ground: a light strip under dark text and a black strip under white text.

Right now StatusBar::draw calls View::draw and then picks an ink colour from _style: white for style 1, black otherwise. It then measures and draws the time. It paints nothing of its own behind the text, so the pixels under the clock are whatever the window has there. Over a mid-grey, or over content whose tone doesn't match the chosen style, the time blends in. I fill frameInWindow with a ground colour right after the base draw, using the same alpha so the fade still applies. Style 1 gets a black strip and style 0 a light grey one, held as constants on the class. The text and the activity indicator are drawn after the fill, so they stay on top. The header comment describing the two styles has to say this too.

The existing StatusBarTest renders both styles over a 0.5 grey window. It should now check that the strip pixel is near 235 grey for the first style and black for the second. The "no other colour" checks have to go, because the black strip is itself dark and the light strip is itself light. I'd also add an app-level check that the strip mostly matches its ground and that the clock region holds enough pixels of the contrasting ink. That should hold over both the instruments and the settings screens.